The axis options dialog widens each axis Text field so the chart's axis title shows whole, with each field allowed up to a third of the screen. Two long titles together with the rest of the dialog and the window frame can end up wider than the screen's available width, and then part of the dialog sits off-screen. This also happens on narrow screens, where two thirds of the width leaves too little room. The dialog should always open within its screen. When space runs short, the title fields should shrink, the wider one first, but never below their natural width.

Today ShowAxis sets each Text field's minimum width. That width is the title's advance plus three average characters, capped at a third of the screen's available width and never below the field's sizeHint. FormShow then activates the layout and resizes the dialog to at least its minimumSizeHint. Nothing relates the two fields to each other, so the dialog's minimum width is the sum of both fields plus labels, group box margins and buttons. That sum can exceed the available width. If it does, the window can't fit however it is placed, and the frame adds more on top. A further problem is that setMinimumWidth on the field only reaches the dialog's layout through the group box from the event loop. So a minimumSizeHint read right afterwards can be stale.

My plan is a new step, FitTitleFields, called after both ShowAxis calls. It activates the layout and adds the frame margins from qt::WindowFrameMargins to minimumSizeHint().width(), then compares the result with availableGeometry().width(). The difference is the excess. If the excess is positive, the two fields must together become that much narrower. I give up as little as possible on the narrower field: the widest either field may be is max(room − min(x, y), room / 2), where room is x + y − excess. So if the narrower field takes up no more than half of the room, it keeps its width and the wider field absorbs everything. Otherwise both end up at half. Each field is clamped to that limit but never below its sizeHint, so a screen too small even for natural widths still gives usable fields. I don't move the dialog or let it rely only on FitToScreen, because FitFrame can only place a rectangle and can't shrink below the minimum size. For the stale-layout issue, a small SetMinimumWidth helper sets the width and calls updateGeometry on the parent. ShowAxis uses it too, so that the activate call inside FitTitleFields sees current minimums.

Edge cases: if there is no screen, return early. If the excess is zero or negative, nothing changes. If one title is short and the other enormous, only the long field shrinks. The header also needs a comment saying the wider field narrows first and never goes below its natural width. The WindowFit header has to expose WindowFrameMargins, which uses the real frame once a window has one and an estimate before that.

The test should open the dialog the way the program opens its windows, with TWindowFitting active. It should assert that the frame geometry lies inside the screen, first with ordinary long titles and then with a bottom title doubled several times until it is wider than any screen. The titles should still show whole, or the dialog should span the full width. The Y field's text should stay unchanged across both rounds.